A chunk index or chunk header fetched from a release server is trusted too far today. An index can claim many tiny chunks, or header and stored sizes far larger than its pieces could need. The launcher then plans memory and downloads around those numbers instead of around the file's real size. Index and header reading should refuse such claims, so that the work and memory of an update stay bounded by the files themselves.

Right now decodeChunkIndex caps the chunk count only by the file size and by the bytes left. readChunk checks a chunk's size against zero and the chunk rule's maximum and that headerSize is below storedSize, and nothing else. So a chunk of a few bytes can come with a huge header size or stored size, and every chunk can be one byte long. I want three rules. Every chunk but the last must be at least the rule's minimum, which also lets me cap count at fileSize / minSize + 1. A chunk's headerSize must not exceed the longest header its pieces could spell. storedSize minus headerSize must not exceed the chunk's size. I could keep a flat constant cap, but a header bound taken from the piece rule is tight and costs nothing extra.

The bound needs the piece rule, so readChunk has to take the whole ChunkingRules. maxChunkHeaderLength becomes public because decodeChunkHeader should enforce the same limit and check the cut, so it takes the piece CutRule too. The fuzz harness and every other caller have to pass a rule. Tests should refuse a non-last chunk below the minimum, an oversized headerSize, and a storedSize one byte above header plus chunk.